The turret and flak aiming code keeps its own private routine for wrapping an angle into the range -π to π. Every aim check computes "how far is the wanted angle from where the gun points" through that routine, while the rest of the game probably measures angle differences with a shared helper. Two copies of the same maths can drift apart at the edges, such as exactly ±π, and make heavy flak, turrets and type-65/86 units turn or fire differently from everything else. The aim checks should use the project's common signed angle difference, and the local copy should go.

Today the file defines WrapPi in its anonymous namespace. It subtracts or adds kGameTwoPi in while loops until the value is within [-kGamePi, kGamePi]. Every aim decision builds on WrapPi(wanted - current). AimHeavyFlak uses it for the 0.05 snap window. FireHeavyFlak and UpdateUnitType86 use its absolute value against the 1.0 rad firing gate. AimTurret uses it for its own 0.05 snap, and UpdateUnitType65 uses it for the turn limit that starts at 0.03 and tightens once frame reaches 50. In each case "current" is steerTargetX on the unit record, and "wanted" is the lead or predicted angle to the player.

The problem is not a wrong answer in normal play. It is that this file carries its own version of an operation the game also needs elsewhere. I plan to replace every call with AngleDifference(current, wanted), passing steerTargetX first and wanted second, so the sign keeps meaning "wanted minus current". All the callers depend on that sign. The snap checks compare against -0.05 and 0.05, the turn logic steps toward the target, and a reversed argument order would make the guns turn away from the player. Only the fire gates use fabs, so the order is harmless there but I keep it consistent anyway. I could instead keep WrapPi and move it into a shared header, but a shared difference function already expresses the intent directly. Callers then no longer build the subtraction themselves, which is where mistakes with argument order usually come from.

The edges need checking before I trust the swap. WrapPi loops, so it copes with any magnitude. It leaves exactly +π and -π unchanged, because its comparisons are strict. I still need to read AngleDifference to confirm three things: that it returns a signed result, that it normalises into the same range, and how it treats the ±π boundary and very large inputs. If it uses a single correction step or fmod with a different boundary convention, a target directly behind a gun could pick the opposite turn direction. That would be a small behavioural change, and I would want to know about it rather than discover it later. steerTargetX can probably grow without bound, since AimHeavyFlak assigns wanted to it directly, so magnitude handling matters.

Once every caller is moved, WrapPi has no uses left and is deleted. Sign and DistanceToPlayer stay as they are. I will search the rest of the file for any remaining WrapPi use I might have missed, because a stray call would fail to compile, which is at least loud. The two fire gates become longer than the line width, so the early return goes on its own line. Other files may have their own copies of the same wrapper that want the same treatment, but that needs a separate look.

A test should pin the sign and the wrapping. With current near +π and wanted near -π, the difference should be a small positive value, not close to -2π. It should also check that differences just inside and just outside 0.05 snap or turn as before, that a 1.0 rad offset blocks firing while 0.99 allows it, and that the result is the same for current angles offset by several multiples of 2π.